The GUI program kvl_motor gives the user no say over which system folder it uses for settings, texts and parameter files. In an installed setup it should not write into the shipped folder. It should use the user's own copy of that folder and put its trace log in that copy's log folder. In a build tree it should keep using the folder beside the program. A user should also be able to name a different system folder for one run, in the form --system DIR. Problems with the folder should be reported, and the help page should come from the shipped data folder.

Today main in kvl_motor parses only --demo and --port, fills options.demo, options.portDevice and options.instanceName, and hands the rest to CKVL_ControlApp. Nothing sets a system folder, start folder or help file, so the app keeps to whatever defaults it has. That is probably fine in a build tree but wrong once the program is installed. The command-line tool kvlctl now resolves its folders through CSystemFolderChoice: ProcessInputs builds the inputs from the --system value, Prepare returns a Choice plus a problem text, and perUser says that the user's own copy was chosen. The GUI should follow the same rule so that both programs end up in the same folder.

I add a --system option that takes a DIR value and pass its value, possibly empty, to ProcessInputs, then to Prepare. A non-empty folderProblem goes to stderr with the "kvl_motor:" prefix, the same way the --demo/--port conflict is reported. The program does not stop there, because Prepare still returns a usable choice. I always set options.systemFolder from the choice. The log folder becomes options.startFolder only when perUser is true, unlike kvlctl, which hands logFolder to its session whatever perUser says. In a build tree or with an explicit --system, startFolder keeps its default. The help file path comes from ShippedDataFolder(CIniEx::ProgramFolder()) plus "/help.html". It stays tied to the shipped data and not to the per-user copy, because help text is not something the user edits.

The options struct needs systemFolder, startFolder and helpFile fields if they are not there yet, and CKVL_ControlApp has to use them. That still needs a look. Tests should cover three cases. A --system DIR that is given is used as it is. With no option, a build tree keeps the folder beside the program and startFolder is not set. With no option in an install, the per-user copy is used and startFolder is its log folder.